When another station deletes or changes a record in the shared catalog, the store shows only a bare ISAM error box and then leaves the user on the stale record. The user should get a plain message saying the record was deleted or modified by another user. The store should then move to a sensible record, and its reads should be retried like the file's other reads.

Right now CatalogStore goes around CatalogFile for some reads. GoToFirst and GoToKey call fileblock().SearchKey directly, Step and GoToLast call NextKey and PrevKey, and PositionOn calls FindKeyAndRef. None of these get the RetryReading wrapping that CatalogFile::Search, Next and Prev already have. Next and Prev exist already, so I only need an exact-key search and a key-and-ref lookup on CatalogFile, both wrapped the same way. CatalogFile's Search is no good for this, because it upper-cases and cuts its text into a key, and these callers already hold a built key.

The default hook should say what happened. For a deletion by another user it goes to the first record. For a modification it rereads the current record, and falls back to the first if that reread fails. Any other code gets the unknown-error message followed by the ISAM box. Since the hook itself reads, Failed needs a depth guard, and ends and misses (class 1) must never reach the hook. Tests should check each message, where the store stands afterwards, that SavedCopy is untouched after a modify conflict, and that a miss stays silent.